The main window's toolbar slots are addressed everywhere by bare numbers. The form-building code, the face-swapping calls, the point-series mode toggling and the tests all refer to them as 9, 10, 12, 13, 14 and 16. Nobody reading those call sites can tell which button is meant without counting through the slot table. A wrong number compiles silently and hits the wrong button or an unused slot. I want the sixteen slots to be named by what they are: Graph, Save, the Root and Trig drop-downs, Regression, Web and so on. Toolbar behaviour, object names and the 1-based slot order must stay exactly as they are now.

Right now buildToolbar walks a static table of slots whose first field is a plain int from 1 to 16. It uses that int to index a std::array of 17 ToolbarButton entries, with entry 0 unused. It names each action "Toolbar1_" plus the number and captures the number in the triggered lambda. Toolbar1_ButtonClick takes an int, rejects anything outside 1..16, and then dispatches on the stored key, not the number. setToolbarFace also takes an int, so the menu handler calls it with 10 for the trig faces and 9 for root/exponent. Elsewhere the point-series code uses 14 for Regression and 9, 10, 12 and 13 for enabling buttons. The meaning of each number lives only in the table's ordering and in the comment on the array.

I'll add a scoped enum, Tool, whose values start at Graph = 1 and follow the existing left-to-right order, so every value's integer equals the old index. I'll also add a constant kToolCount of 16 next to it. I'm deliberately keeping the 1-based numbering rather than renumbering from zero. The action object names "Toolbar1_N" come from the number, and tests or lookups by object name probably depend on them. Keeping the enum's underlying value equal to the old index means I only need a static_cast<int> when building the name.

A scoped enum alone won't index a std::array. I'd have to cast at every subscript, and that brings back the noise I'm trying to remove. So the controls struct gets a small ToolbarButtons wrapper whose operator[] takes a Tool, in const and non-const forms. Internally it holds an array of kToolCount + 1 entries with slot 0 unused, the same layout as before. That keeps the storage identical and forces callers to say which slot they mean. Indexing with a raw int no longer compiles, so any call site I miss shows up at build time rather than at run time.

The signatures of Toolbar1_ButtonClick and setToolbarFace change to take Tool. The range guard in Toolbar1_ButtonClick stays, converted to int and compared against 1 and kToolCount. A Tool can still carry an out-of-range value if someone casts 99 into it, and the existing test pokes the handler with 2 and 99. Slot 2, the Placeholder, has an empty key, so it falls through every key comparison and does nothing. Separators likewise get no action, so only real buttons can fire the lambda. The placeholder check inside buildToolbar becomes a comparison with Tool::Placeholder instead of 2.

Other call sites must move too. The point-series menu handler and Check1_Click use the Regression, Root, Trig, Evaluate and Area slots. The test helpers index toolbarButtons with std::size_t casts, and the test slot struct holds an int. Each of these has to switch to Tool. Test stream messages that printed the index need a static_cast<int>, since a scoped enum has no operator<< and can't be streamed into a gtest message at all. The header also needs cstddef for std::size_t.

For tests, the existing slot table check should be expressed with Tool values. It should confirm that keys, tooltips and the presence of an action are unchanged for all sixteen slots, and that Root and Trig are still MenuButtonPopup drop-downs. Dispatch tests should trigger Root, Trig, Web and Erase by name and see the same effects as before. The handler should still do nothing for the placeholder and for an out-of-range slot. Point-series mode should disable Root, Trig, Evaluate and Area and swap the Regression face.